The router plugin has its own hand-rolled gate for calls in flight. The host keeps a separate gate class, AppCallGate, with the same job. Both should use one shared gate, so the stop-and-drain logic lives in one place and cannot drift apart. Session pools should also be looked up by a digest of the token, not by the raw token.

Today this header declares four free functions, enterCall, leaveCall, closeCallsAndWait and openCalls. Behind them sits an anonymous-namespace struct with a mutex, a condition variable, a counter and a closed flag. The router wraps them in its own CallPass guard. The host's AppCallGate and AppCall do the same thing with atomics. I am moving the plugin to the shared appkit::CallGate and appkit::CallPass. The header then exposes a single accessor, calls(), which returns a function-local static gate. init calls open(), term calls closeAndDrain(), and router and routerXtd build an appkit::CallPass from calls(). dispatchOrRefuse now tests the pass itself instead of an entered field.

On the host side, AppCallGate becomes an alias and AppCall derives from CallPass. While I'm in the session table, pinPool, enterPool and unpinPool key pools by appkit::tokenKey(token), so lookups compare digests. Tests should cover three things. A call made after term is refused with the "Application is stopping" exception. term waits for a call already in flight. init reopens the gate. The same token must also map to the same pool across connect, pin and unpin.